The SSE lane primitives that the alignment kernels build on now have to handle 32-bit cells and a sign-flipped lane form for 8-bit and unsigned 16-bit cells. Today the only way to test them is indirectly, through the scoring functions. The 32-bit lanes are not used by any kernel yet, so nothing exercises them at all. I want the Python test suite to be able to call each lane operation directly for 8-, 16- and 32-bit cells, with plain per-lane inputs and plain outputs. Then wrong orderings, wrap-around or mask bugs show up right where they happen, not as odd alignment scores.

Right now the testing module registers only the scoring entry points, such as smith_waterman_linear_score through def_linear and the affine ones through def_affine. detail::SseCells has grown past what those reach. It now covers 32-bit cells, where max is a compare and a select. Cells are flipped into lane form when `flipped` holds. There is an `available` flag, separate from `supported`, and `strips_take_32_bit_cells` is false, so the strip kernels never run on int32_t lanes. Any mistake in the 32-bit path, or in which widths flip, would go unnoticed until that flag is turned on.

I plan one templated helper per cell width. It takes a, b (one value per lane), a scalar x and a lane range from..to, and returns a dict with each operation's result. I dispatch on width 8, 16 or 32 to int8_t, int16_t and int32_t. That covers a flipped width (int8_t), an unflipped 16-bit width, and the new compare-and-select max. A scalar reimplementation in the tests would not do the job, because the point is to run the real intrinsic paths. A single entry point with a width argument keeps the binding surface small compared with one function per width and operation.

The tricky part is being exact about lane form. Operands are converted with to_lane before loading. add gets a plain b, because the flip commutes with wrapping sums only when the delta is unflipped. Cell results go back through from_lane. greater, equal and lanes_between produce masks, so I return those raw. For min I use select on greater rather than adding a new primitive. largest I return as the helper gives it; I need to check that it already yields a plain value. For store_bytes I load values masked with 0x7f in plain form, so the narrowed bytes can be compared against the inputs without range or flip questions. I validate that a and b have exactly `lanes` entries and that from and to do not exceed `lanes`. Otherwise the fixed-size buffers would be overrun, so I raise a value error. Bad widths also raise. The lambda ends in raise_value_error after the switch, so that call must not return, and I should check it is marked that way. Everything sits under `__SSE2__`, since the intrinsics do not exist otherwise, and taking std::vector arguments needs nanobind's vector caster.

The tests should pin down several things. Round trips at the ends of each range, such as -128 and 127 for 8-bit and the int32 extremes, should compare correctly under max, min and greater. That matters most at 32 bits, where a wrong comparison would misorder values of opposite sign. add should wrap. equal and greater masks should be all-ones or zero per lane. splat should fill every lane with x. shift_in should bring x into one end and move the rest by one lane. last should match the expected end lane. lanes_between should give an empty mask when from equals to and a full one for 0 to `lanes`. The stored bytes should equal the masked inputs for every width.

The tests must skip cleanly when the module is built without SSE2, because the entry point is then absent.